The tests feed the core through a separate sender interface and switch its "hand-over stopped" state by hand. That state can drift from the real connection's own stopping state. Tests should use the real connection base class and stop hand-overs by stopping that connection.

Today the fakes implement DvrPacketSender, and the tests flip DvrWinCore::SetHandOverStopped directly. The core therefore keeps its own flag, apart from whatever the connection knows about shutting down. Now that the sender role and the payload limit live on CDvrBase, probably as kMaxPayload in place of kMaxPacketPayload, the fakes (SlowSender, FakeRecorder, NullSender) derive from CDvrBase. They build it with a null argument, since they need no real transport. The core probably reads the connection's stopping_ state rather than a separate setter.

FakeRecorder gets a small Stop() that sets stopping_, and the tests call sender.Stop() or recorder.Stop() where they used to set the flag. The Session test also drops its initial reset to false, since a fresh connection does not start out stopping. The dispatch test must still show two things: a waiting hand-over gives up and does not block once the link stops, and replies still reach the UI thread beforehand.